When printing to a PDF in a folder that doesn't exist, or writing the web output under a path that is a file, the error reaches the user in English even with `--lang ja`. These write failures should come out in the chosen language, like other messages do.

Today the printer's CheckWritable and Deliver, and the web output's WriteFile and MakeFolder, throw std::runtime_error with hard-coded English text built by string concatenation. That text never goes through the translation catalogue, so `--lang ja` has no effect on it. I am wrapping each message in Tr with named placeholders filled by FillIn, for the file and folder paths. The alternative is to translate the whole concatenated result, but a string assembled at runtime can't match a catalogue entry. The source strings follow the form the other catalogue entries already use. The English catalogue probably needs matching entries so that the existing English case still produces "cannot make the folder", and that needs a look.

The CLI case table should pin both languages. For `print` into a missing folder with `--lang ja`, the expected exit code is 1 and the message should start a line with "PDF ファイル". For `web` into a folder under a file with `--lang ja`, "OutputWeb" should be followed on the next line by "フォルダー". The English web case stays as it is to confirm the translation back still holds.